The command-line session only builds its platform one way. It always reads the Linux settings file, the Linux object factory and the Linux shell, and it looks for running ACT! windows through the win32 registration folder. That is the right setup for one system only. The core without a window should run on whatever system it is built for, so the session needs that system's platform rather than this fixed mix. The login handling and the reported windows problem must behave as they do now.

Today CliSession puts its services together inline, in the source file's anonymous namespace. RememberedSettings opens an IniSettingsStore at DefaultPath(kAppTitle) and returns null if that throws a system_error. RunningWindows checks RegistrationFolderExists without creating the folder, because the command line never starts an ACT!. If that check throws a RegistrationError, it records the message as windowsProblem_ and falls back to NoWindows. The header then holds a LinuxObjectFactory and a LinuxShell32 by value. All this ties the session to one platform.

I want to move the choice into a separate CliPlatform, returned by OpenCliPlatform(), that carries settings, objects, user32, shell32 and windowsProblem. Each build can then provide its own version, and the session only dereferences what it is given. WindowsProblem() reads platform_.windowsProblem. I keep LinuxComDlg32 in the session, because the file dialog belongs to the headless forms runtime and not to the platform; a comment should say so. Member order matters: platform_ must be declared before forms_ and form_, since both use it in the initializer list. The settings pointer may still be null, and CliForms must keep accepting that. The helpers and their includes leave this file and go into the new platform source. A test should check that a missing home folder still yields a session, and that a missing registration folder gives a non-empty WindowsProblem() and an empty list of windows.